Today the Sensor passes commands to the instrument and returns every reply as it comes, so two common link faults reach the caller raw. When the instrument answers "?04" (busy, nothing done), the caller gets that reply and has to notice it and resend. When the serial device hangs up or disappears, every later command fails even after the instrument is plugged back in, because nothing reopens the port. The Sensor should resend busy commands itself, and it should raise a clear busy error only if the instrument stays busy. After a lost link, the next command should reopen the port and continue, but only if the same instrument (model and serial number) answers. That way an operator's Retry after reconnecting just works.

Right now OpenCommPort opens the link, tries the primary device code and falls back to the secondary, sets connected_, and then sends "R", "+1" and "#" directly through the driver to read the model, version and serial number. ExecCommand also goes straight to the driver. Nothing looks at "?04". A LinkLost AppError from the driver leaves the device half-open with no memory that the link went away, so a Retry only fails again.

I plan to split OpenCommPort into openDevice (the primary/secondary fallback, returning whether it connected) and identify (the three identification commands). That lets reconnect reuse exactly what OpenCommPort does. A private execute wraps every command sent through the driver. It resends on "?04" after each pause in BusyPauses (50, 100, 200, 400, 800 ms). If the last reply is still "?04", it throws InstrumentBusy and reports the total attempt count. If it catches LinkLost, it sets linkLost_ and closes the device before rethrowing, so the next ExecCommand can see the flag and call reconnect first. Identification goes through execute too, so a busy reply during open is handled the same way. In reconnect I remember the old model and serial number, then reopen. An AppError raised while opening becomes LinkLost, because for the operator the instrument is still gone. If the wrong instrument answers, I restore the remembered fields, close the device and raise LinkLost naming both instruments. Accepting any instrument would silently mix two instruments' data.

The header needs a LinkLost() accessor and a note that CloseCommPort stays quiet on a lost link. The error reporting also needs to offer Retry for LinkLost and InstrumentBusy, not only timeouts. Tests should check the busy retry count and the final error, reconnection on pseudo-terminals after a hang-up, and refusal of a different serial number.